When stellation of a model is refused, for example a nearly symmetric icosahedron read from a file written with few decimals, the reason is shown to the user in an "Error" message box from deep inside the set-up. Callers cannot get the reason back, handle it, or decide how to present it, and the same refusal can surface as a box at an awkward moment. The wanted outcome is that stellation and the facet model give their refusal back to the caller in words and raise no box themselves. Internal errors are still never acceptable.

Today Stellate returns nothing useful. When the set-up refuses, the reason goes straight to the platform as an "Error" box, and GetModel3D(bool) does the same when it cannot build a model. This test can only check the refusal by counting boxes and searching their text for "a file written with few decimals." I want the refusal to be a value the caller holds. So Stellate returns a corvia::Outcome, and GetModel3D takes a second argument, an Outcome pointer that may be nullptr, to receive its reason. UpdateScale gains the same pointer. Callers that do not care pass nullptr. Returning the reason is better than keeping the box and adding a return value beside it, because then the text would be told twice. It also lets a facet model that asks for the set-up pass the set-up's own refusal on.

In this test, after Stellate, no box should appear on either path. If the block stellated, the outcome is done() and GetModel3D(true, nullptr) gives a model. Otherwise the outcome's kind is kRefused and its text carries the few-decimals explanation. The other suites need the same rework. A fault in the set-up still produces its "Internal Error" box, but the explanation now comes back as an outcome and not as an extra "Error" box. A second request for the model is not told again. The infinite-vertices refusal also comes back through the outcome.